The askpass helper, which asks the user to confirm before an SSH key is used, watches whether the session is locked so that it can deny at once while nobody is there to answer. That watcher is the same presence monitor the main agent uses, and it always asks logind to hold the machine's sleep up until the lock has been handled. A short-lived question window has no business delaying the machine's sleep. The helper should still notice that the machine is going to sleep and treat that as locked, but it should not hold sleep up.

PresenceMonitor today takes a session bus factory, a system bus factory and a parent, and nothing else. When logind announces sleep, PresenceSources goes through takeSleepDelay, which calls logind's Inhibit for "sleep" on behalf of Keyhaven, so the sleep waits until the receivers of lockedChanged() have returned. That suits the long-running agent, which has to act on the lock before the machine goes down. The askpass main builds the same monitor with the default buses and so takes the same inhibitor. That is wrong for a dialog that only needs to know that the session is going away.

Leaving the system bus out of the askpass monitor is not the answer, because then the helper would also stop hearing logind's sleep signal and only the screen savers would count. What I want is a choice, made at construction, about whether sleep is held. I'll add a small enum on PresenceMonitor, Sleep, with HeldForReceivers and NotHeld. An enum reads better than a bare bool at the call site. It defaults to HeldForReceivers and goes before the parent argument. Current callers that pass only the two factories keep today's behaviour, but any caller that passes a parent in the third position will need to be updated. PresenceSources gets a plain holdsSleep bool. When it is false, takeSleepDelay just runs its continuation straight away without calling Inhibit, so the rest of the sleep handling still runs and locked still flips. The askpass main passes NotHeld.

Edge cases: with NotHeld, waking has to clear the locked state just as it does with HeldForReceivers. There is no inhibitor to release, so nothing may try to close a file descriptor that was never taken. The existing test without a system bus should also confirm that no inhibitor is held.

In the test, makeMonitor gains a sleep parameter that defaults to HeldForReceivers. A new case builds a NotHeld monitor with the system bus present and first checks that the fake logind reports no inhibitors. It then drives Sleep true and expects lockedChanged and isLocked(). Next it drives Sleep false and expects lockedChanged again. At the end it checks that inhibitorsHeld() is still 0.